When a message box or dialog opens while the user works in the pinned group window, it can end up behind that window, or not take the focus. Every modal box and dialog the program opens should appear above all of its windows, on top when something is pinned, and active, whoever opened it.

Today MakeMessageBox parents the box to the owner's top-level window. It also sets WindowStaysOnTopHint if AnyPinnedWindowShown finds any visible top-level widget with that hint. That has two gaps. It only covers boxes built here, so other modal dialogs get no such treatment. And it only decides the flag at creation time. It neither chooses which window the box stacks over nor gives it the focus. A transfer's message raised from the frame while the user is in the pinned group window therefore stacks over the frame, not over the window in use. The pinned check also counts popups, menus and tool tips as windows.

I'd rather handle this once, for every modal, in the window-pinning code. An application-wide filter on show events would set the transient parent to the active program window, or else to a shown pinned one. It would add the on-top flag when something is pinned, then raise and activate the modal on the next event-loop pass. Because the show event comes before the platform maps the window, there should be no flicker. Once that filter exists, the per-box logic in MakeMessageBox is redundant and goes away, leaving the object name, plain text format and the title-width fix as before. Something still has to install the filter at startup; that needs a look.

A test should open a box from the frame and check four things while it is up. Its title is the program name, it stacks over the frame, it is not pinned, and it is active. With the group window open and pinned, a box opened from the editor should be pinned and stack over the group window.